Downloading a deck "at once" runs a single query that joins every stored chunk row to the deck and session columns and has the database sort them. Each chunk row repeats the deck columns, and the database must join and order the rows on every download. I want this read to return one row per deck with the bundle's pieces already in chunk order. Answers must not change. A stored byte count that is too small or too large must still report the bundle as incomplete. The prepared reads must also keep giving the same answers after schema migrations, reindexing, or the server dropping connections.

Today `one_statement_sql` selects the deck columns, `b.byte_count` and `c.bytes`. It left-joins `deck_bundle_chunks` on the deck, with the condition `b.byte_count <= $2`, and ends with `ORDER BY c.chunk_index`. The result is one row per chunk, each carrying the full deck row and, with `session`, the session columns. `stored_deck_of` reads the deck from row 0 and then walks every row through `pass_pg_bundle_rows`. That works, but the database does a join and a sort for what is a single lookup, and the result set grows with the chunk count.

I'll have the query return exactly one row. The chunks come back as a correlated `ARRAY(SELECT c.bytes ... ORDER BY c.chunk_index)`, wrapped in `CASE WHEN b.byte_count <= $2 ... END`, so the column is NULL when the bundle is too large for one statement. The index on (deck_uuid, chunk_index) should hand the chunks back in order without a sort. I could keep the join and drop the ORDER BY, trusting index order, but that promises nothing about row order. A single array column keeps the ordering guarantee inside the statement. Decoding the bytea[] text or binary form needs a small element walker; that goes in its own header that `pg_stored_deck.cc` includes.

The edge cases sit in the reassembly. A NULL array must not be parsed at all; `seen` stays 0 there. An empty array for a zero-byte bundle has to come out equal to `expected`. If the stored `byte_count` is lower than the real bytes, the array holds more than expected. I still count every element into `seen` but append only while `seen <= expected`, so the string never outgrows its reservation. `seen != expected` then reports `pg_bundle_incomplete`. The existing damaged-rows test only raises `byte_count`, so I'll add the `byte_count - 1` case with the same "stored bundle of {uuid} is incomplete" message.

The other concern is that these reads are prepared once per connection. Adding a column to a table behind `d.*` can break a cached plan if the result shape shifts. A REINDEX invalidates plans. A terminated backend takes its prepared statements with it. Whether the store re-prepares after a dropped connection, and whether `deck_row_query` names its columns, still needs a look.

The new test takes a baseline from three reads: the owner's download at once, a shared `download_deck`, and `list_own_decks_at_once`. It then applies three changes one at a time, each under its own trace: adding a column to all four tables, reindexing two tables, and terminating every other backend in the current database. After termination it waits until the client-backend count falls to 2 or fewer before reading, so it does not race the kills. After each change it checks that the concatenated bytes, revision and listed uuid equal the baseline.